The gesture pop-up shows a translation next to the pointer, but it cannot read anything aloud. To hear the source or the translation, the user has to open the main window. Speak Selection also reports its problems, such as nothing selected or no voice, on the main window's status line, which is usually hidden while the user works in another program.

The pop-up should offer to speak both its source and its translation, each in its right language. Its own problems should show in the pop-up, and Esc should first stop a voice that is speaking. The pop-up should also not be built until a gesture first needs it.

Right now the constructor calls CreatePopup, which builds a TResultPopup at once and keeps it as a raw pointer. Its global commands are Translate Selection, Replace Selection and Translate Screen. Speak always sends its outcome to SetStatusText. actSpeakSelectionExecute checks Speech.Speaking and stops by speaking an empty string. When nothing is selected it writes NothingSelectedText to the status line. For a desktop gesture that line is the wrong place: the user is looking at another program.

The pop-up already gains two loudspeaker buttons, OnSpeakSource and OnSpeakTranslation hooks, a StopSpeaking hook for Esc, and ShowNote, which puts a message in place of the footer. The main window has to answer those hooks, and to do that it needs the languages of what the pop-up shows. RequestTranslation already works out the pair's codes but returns nothing. I'll have it return a TPairCodes, swapped when Reverse is set, and empty on both early exits: no translator, or a TServiceRequestError. TranslateInPopup stores the result in FPopupLanguages.

I could instead recompute the languages when a button is pressed, from the current translator and pair. But a popup request can use Choice.Position rather than the checked pair, and the user may change the pair while the pop-up is still up. Capturing the languages at request time keeps them tied to the text actually shown.

Speak gets an InPopup flag that defaults to false. When set, whatever Speech.Toggle reports goes to Popup->ShowNote instead of the status line. That way "no voice" lands where the user pressed the button, and the translation stays in place. actSpeakSelectionExecute now stops through Speech.Stop's return value. It sends both "nothing selected" and the toggle's report through SayToGesture, probably the same route other gesture messages take. I'll also add actSpeakSelection to the pop-up's GlobalCommands, so its shortcut probably still reaches the window while the pop-up holds the keyboard.

Since the header now includes ResultPopup.h anyway, I'll make Popup a TMadeOnFirstUse built by MakePopup. The replacer setup moves into its own CreateReplacer. The catch is that any dereference creates the pop-up. A bare Popup->isVisible() in ReportRequestError or ShowAnswer would build a widget just to learn it is hidden. PopupShown checks Made() first, and the unconditional hide before a replace is now guarded by it. ShowAtPointer in the error path may create it, which is correct there.

Some edge cases need a look. If RequestTranslation fails, FPopupLanguages is empty and ShowMessage puts up the error in the pop-up that ShowTranslating has shown. A speak button pressed then gets an empty language, and I need to check how Speech.Toggle treats that. When TranslateInPopup returns before it sends a request, FPopupLanguages keeps its old value. The pop-up's source and translation may be stale or empty then, so I should check what the buttons would say. The lambdas in MakePopup reach Popup only when a button is clicked, by which time the pop-up exists.

Tests should pin down that:
- RequestTranslation returns the pair's codes, swapped for Reverse, and an empty pair on both early returns.
- PopupShown is false before any gesture and does not create the pop-up.
- A replace before any pop-up does not create one.
- Speak with InPopup puts its report in the pop-up's footer, not the status line.
- Esc stops a voice without closing the pop-up, and a second Esc closes it.
- Speak Selection with nothing selected reports through SayToGesture.